When LibreOffice is not installed, the command-line reducer gives a poor error for a workbook whose format only LibreOffice can open, such as an old .xls. The message suggests the office ended before it answered, not that it is missing. Users on machines without LibreOffice should get a plain per-file error. It should say the workbook needs LibreOffice Calc, name the path that was looked for, and say to install LibreOffice Calc (the Debian package libreoffice-calc). Files that in-process engines handle, such as .ods and .xlsx, should still be reduced in the same run.

Today OfficeProcess is built from a soffice path and goes straight into making its private profile and starting the office. If the path points at nothing, the failure shows up later as an office that stopped before answering. The resulting error tells the user nothing about the real cause. Only formats that no in-process engine reads go through OfficeProcess, so in a mixed batch the other files should not care whether the office exists at all.

I want the check at the top of the OfficeProcess constructor, before the profile validity check. If QFileInfo(sofficePath).isExecutable() is false, it throws an AutomationError that names the path and says to install libreoffice-calc. Checking there keeps the message tied to the one file that actually needs the office. It also keeps the rule in one place. A check at tool startup would wrongly fail runs that never touch the office, and a check in each caller would repeat the test. The reducer probably already turns an AutomationError into a per-file "error:" line and counts a failure, but I still need to confirm that this path reports the exception text unchanged. A missing file and a non-executable file both count as not found, which is the right call for a user.

The test in TestCommandLineReducer points QUILLMARSH_SOFFICE at /nonexistent/soffice and reduces old.xls, budget.ods and "Quarterly Report ä.xlsx" into a fresh out folder. It expects exit code 1. The first output line, after its third tab, should carry the exact new message. The next two lines should name the reduced .ods and .xlsx paths, and the summary should read "2 reduced, 1 failed". That pins down the wording, the per-file isolation, and the fact that the in-process engines still work without the office.